When the tool is started with --tray on a desktop that has no system tray, the user can end up with nothing visible: no tray icon and no window. In that case the program should print this line on stderr: "There is no system tray on this desktop, so the window is shown instead." It should then show the main window so the tool is still usable. This needs a test that holds it in place.

The test helper runHarness always starts window_harness with an empty argument list, so no test can check how command-line options behave. The --tray fallback is what I want to cover. Under the offscreen platform there is no system tray, which makes it a good place to check the path where the window has to appear anyway. First I give runHarness an optional QStringList of arguments, defaulting to empty, and pass it to QProcess::start. The existing callers keep working unchanged.

The harness's "report" action prints only the geometry, so it cannot tell whether the window was actually visible. I'll have it also print "shown 0|1" from window.isVisible() before it closes the window, and update its header comment to match. The new test, trayOptionWithoutATray, runs "report" with --tray. It checks that stderr contains the exact fallback message and "shown 1". Both checks go in one QVERIFY2 that prints stderr on failure. The startup code that handles --tray probably also needs a look, to confirm it both prints that text and calls show when no tray is available.